Hidden combo boxes, list boxes and scroll bars still respond to input. Choosing an item in a ComboBox or ListBox, or moving a ScrollBar, is refused when the form doesn't accept input or the control is disabled, but not when the control (or something around it) is hidden. Click and double click already ignore hidden controls. On a real screen nobody can reach a hidden control, so the model shouldn't let scripted or queued input do it either: no focus change, no new list index or value, and no Click or Change event. All of these actions should use the same rules for when a control takes input.

Today `click` and `doubleClick` each check `acceptsInput(c.form())`, `effectivelyEnabled()` and `effectivelyVisible()` before they call `raise` with the form name and the control name plus "_Click" or "_DblClick". The two `choose` overloads and `scrollTo` have their own copies of that guard, and those copies leave out the visibility test. So a hidden ComboBox or ListBox can still get focus, have its list index set and raise "_Click", and a hidden ScrollBar can still have its value set and raise "_Change". The rule was pasted into five places and has drifted.

I could just add the missing `effectivelyVisible()` test to the three short copies. That leaves five copies that can drift again. I'd rather have one private member, `actOnControl`, that takes the control, the event name and the action. It applies the full guard once and builds the event name as control name + "_" + eventName. The strings passed to `raise` come out the same as before ("_Click", "_DblClick", "_Change"), and each caller keeps its own body: `setFocus`, the bounds check on `index` against `listCount()`, `setValue`. `clickMenu` works on a MenuItem, not a Control, so it stays as it is. The new member also needs a declaration in the class's private section. I should confirm that `raise` either runs the action before it returns or copies it, because the action is now passed through as a const reference to a temporary `std::function`.

Tests should cover a hidden ComboBox, ListBox and ScrollBar. For each, `choose` or `scrollTo` must leave focus, the list index or value, and the event log untouched. Separately, a visible control inside a hidden container should be refused too, since `effectivelyVisible` probably walks the parent chain; I still need to check that. Visible, enabled controls must keep working exactly as before, including an out-of-range index, which still raises Click and sets focus but doesn't change the selection.